When the receive queue of the probing socket overflows, the kernel drops replies. Today those replies are counted as lost, as if the network had lost them. The results should report how many datagrams this host's socket dropped for want of room. That covers drops reported along with each received datagram and drops that happen after the last read. Without this, users blame the path for losses the host itself caused.

At the moment receiveDatagram walks the control messages and keeps only SOL_SOCKET/SCM_TIMESTAMPNS, so it captures the kernel timestamp and nothing else. If SO_RXQ_OVFL is enabled on the socket (that part probably needs a look where the socket is set up), the kernel attaches a uint32 running count of drops, and it arrives at the same SOL_SOCKET level. I can restructure the filter to check the level once and then branch on the type. The new case stores valueOf<std::uint32_t> into Reception::dropsSoFar. That value stays empty while nothing has been dropped, because the kernel sends the message only once the count is nonzero.

The per-datagram count misses drops that happen after the last read, and it misses a run that received nothing at all. For those cases I want a direct query: getsockopt SO_MEMINFO reads SK_MEMINFO_VARS words, and socketDrops returns the SK_MEMINFO_DROPS entry. It returns nullopt when the call fails or the returned length is too short to include that index, which can happen on older kernels. The callers, takeReply, runProbes and searchMtu, pass both sources into noteHostDrops. That function has to cope with the total wrapping at 2^32 and with the same total being read more than once. Tests should check the wrap and make sure that re-reading an unchanged total adds nothing.